The KIV controller tests check the catalogue start-up, including that a missing package does not stall the main state, but nothing checks what happens when a package download completes. We need a test for that case. It should confirm that the delivered package is written to the KIV folder and that a save file is created. It should also confirm that the controller reloads the catalogue so the new entry is loaded and marked new, and that it then returns to the main state.

Today the suite starts a controller on a catalogue, drives it until KIV_STATE_MAIN, and checks it there. For this case the catalogue lists QVAA and QVCC, and only one entry ends up counted in _catalogCount, because QVCC has no package on disk yet. The completion path of the updater is never exercised: the code where connectionDidFinishLoading takes the received bytes, writes them out and tells the controller to reload. A regression there would go unnoticed. I don't want a real transport in a unit test. Instead I fill the updater's m_receiveBuffer with a package from datakit::BuildKivPackage, set m_receiveBufferLength, set the state to UPDATER_STATE_BUSY and set m_gameBeingUpdated to _allGames[1]. Then I call connectionDidFinishLoading directly. That reproduces what a transport hands over without touching any network code.

The test should pin down several things. The bytes stored at /Home/kiv/QVCC.KIV must match the package exactly. QVCC_EN.save must be non-empty; it is probably the marker that makes the entry count as new. m_iNewState must become KIV_STATE_RELOAD for a featured entry. After one Kiv_update the controller is in the reload state, _catalogCount is 2, and the second entry has m_isLoaded and m_newGame set. A second Kiv_update should bring it back to KIV_STATE_MAIN, so the reload cannot leave the controller stuck.